The shell and dialog sources get their Qt string helpers, such as PathToQString, from the tools code-page header, even though they only need the Qt text conversions and nothing about CP1252. The recovery dialog, like its neighbours, should get those helpers from the views layer, so shell and dialog code no longer depends on tools for Qt text. The files should also follow the project's current formatting style.

The recovery dialog includes "tools/Cp1252.h". Apart from Qt headers, it seems to need only PathToQString, which it uses to show each recovery copy's original path in the list. The autosave code, the recent-files code, the options dialog and the main form include the same header for similar helpers, such as PathFromQString and ShowErrorText. I'll switch them all to "views/QtText.h" so the Qt-facing conversions come from one views header. I still need to check that it declares PathToQString and the other helpers these files call, in the vh namespace, with the same signatures. Otherwise the build breaks or a different overload gets picked. I'm not adding a forwarding include to the tools header, because that would keep the old dependency alive without anyone noticing. The code-page conversions themselves stay where they are.

While I'm in these files, I'll apply the formatter. That means a shorter line limit, so long calls wrap. It also means two spaces before the "// namespace" closing comments, one-line function bodies split over several lines, and sorted includes in the main form. None of this changes behaviour. The check is that everything compiles and links. I would also confirm that the recover dialog still shows "noname" for a copy with an empty path, and the short-format local time for SavedAt.